Several lines in the JSON reader tests run past the project's line-length limit, and so do lines in the other tests and sources. The long ones are the `find_if` over the model and the concatenation that builds the "long" and "short" members. They should be wrapped so they fit, without changing what any test checks.

In LongObjectsCountedAheadReadAsWritten, two statements run past the width limit. One is the `find_if` lambda that looks up a name in the model. The other is the single expression that appends both the "long" object built from `object(100, "d", ...)` and the "short" object built from `object(16, "e", ...)` to `members`. The fix is purely about layout. Nothing about parsing or the model is wrong.

For the lookup, I break the line after `const auto at =` and leave the expression as it is. For the members, I could wrap one long expression across lines. Instead I split it into two `+=` statements, one per member, which reads more clearly. The resulting text stays identical: ",\"long\":" plus the first object, then ",\"short\":" plus the second object and "}". The order of the two calls does not matter, because `in_object[0]` and `in_object[1]` are separate models filled as the objects are generated. The test's expectations stay the same. The other long lines get the same kind of wrapping.